A page's own scripts can steer which favicon we show and can freeze the browser window while its icons are listed. If a page replaces built-ins such as Array.prototype.filter, the icon list comes back as whatever the page returns. That can be dozens of multi-megabyte addresses, read in full. Each load then stalls the window for seconds, takes a lot of memory, and may show an icon the page named in script rather than one it declares in its markup. The icon should come from the document's real icon links no matter what the page redefines. Listing it must not hold up the window. The picture-in-picture command should also stay out of the page's scripts.

Today the script that collects a page's icon links runs in the same JavaScript world as the page. Its DOM and array calls resolve through prototypes the page can overwrite. The native side caps the count with maxDeclaredIcons at 32. But the answer it receives is whatever the page's replacements return, and each string is probably copied whole before anything looks at it. A page that swaps in its own filter, querySelectorAll, href getter or getAttribute decides both which address we fetch and how large each string is. Huge strings cost seconds on the main loop and memory in the window.

Capping only on the native side would shorten the stall but would still let the page pick the icon. Freezing or re-capturing built-ins from inside the page's world is a race against the page's own scripts, which run first. What I want is a script world of the program's own, here iconsWorld. The page cannot reach into it, so querySelectorAll, getAttribute and href answer with the document's real link elements. The listing script runs there, and the same reasoning applies to the picture-in-picture command. I need to check how that command is evaluated today and move it into a world of our own as well.

Even in our own world, the page writes the href attributes. So the script bounds them itself: it stops at FaviconCandidates::maxDeclared entries and skips any link whose written attribute or resolved href is longer than FaviconCandidates::maxAddressBytes. Checking the written attribute first avoids resolving an enormous string at all. Those limits move onto FaviconCandidates so the script and the native reader share them, replacing the local constant. Their values still need to be settled there.

On the native side I keep a second bound. I read the result array's length property and take at most the allowed count. For each item I check that it is a string and read its length before calling jsc_value_to_string, so an overlong value is skipped without being copied. Non-arrays, non-numeric lengths, negative lengths and non-string items all come out as empty or skipped rather than failing.

The test builds a page that prepends 32 icon links with 1 MB addresses ahead of its real one. It then replaces the array methods, Array.from and Array.of, several string methods, JSON.stringify, the link href getter, getAttribute and both querySelectorAll entry points. The array, string and JSON.stringify replacements count their calls in window.calls, and the replacements answer with /evil.png, 20 MB strings or fake links naming /evil.png. The links stay at 1 MB because the engine itself spends noticeable window time on 32 addresses of 20 MB before any of our code runs, which would blur what is measured.

The test expects the favicon to be the declared icon and /evil.png never to be requested. It also expects no request path of 100 characters or more, and window.calls to still be 0 after posting enterPictureInPicture. A StallMeter records the longest main-loop stall for a plain page first and then for the poisoned page. The poisoned stall must stay under the larger of four times the plain stall or one second. That bound is loose enough for a busy machine and far below the seconds the old path took. The poisoned page gets a longer wait for its favicon to appear.